When two copies of the game share one scores folder, each one decides whether a finished tableau is a record only against the table it read at start. If the other copy has since written a faster time, this copy still shows the record notice for a time that is no record. The decision should be made against every record known, including what is on the disk now. Ties keep the record already there. Separately, temporary files left by a copy running under another account can be removed while that copy may still be writing them. They should stay. Warnings should reach the caller rather than go straight to standard error.

Today endOfTableau takes the elapsed time, and if it is below s.bestTimes for the current tableau and the player has a name, it stores the time with the padded holder name and writes the file at once. The write already re-reads the file under the lock and keeps every better record, and the test of two copies writing in turn pins that. The flaw is in the order. The copy decides "record" and shows frmBest before it has looked at the disk, so a time beaten by the other copy since start still gets the notice. A slower time may even be written as the holder in this copy's memory while the disk keeps the faster one.

I want one call, recordBestTime(state, tableau, time), that holds the whole decision. With no name, or a time no better than the table in memory, there is no record, and the disk is not read at all. Otherwise it re-reads the file under the lock, merges what it finds into the run's table, and only then compares. If the time is a record, it writes the player's line. If it is not, the file is left byte for byte as the other copy wrote it, and the run's table takes the better record found there.

The merge deserves its own function, keepBetterRecords(here, other, count), so it can be tested without files. The shorter time wins and carries its holder. At an equal time the record already there stays with its holder, even when that holder is kNoHolder. Only the catalogue's first count tableaux are merged, so a better time beyond the count must not leak in. The holderName helper moves out of the endOfTableau file to wherever recordBestTime lives.

If the file cannot be read (bestTimesInMemoryOnly), the decision falls back to the table in memory. The record is kept in memory but not written, so its written flag is false and the file keeps the earlier line.

The second need is warnings. prepareScoresFolder, readBestTimes and writeBestTimes print to stderr today, and the tests capture it with gtest internals. Instead they should return warning lines. writeBestTimes returns a Written with done and warnings, convertible to bool so existing callers still read naturally. The test under a file-size limit can then check that the child's standard error is empty while the returned lines name the file and the errno message exactly once. saveParty probably follows the same shape. The headers move from rules/ to files/, so every include and its users need updating.

The third change is in system::removeLeftoverTemporaries. A temporary whose pid answers kill(pid, 0) with EPERM belongs to a live process under another account, so the file must stay. Only a pid that is really gone should make its file go. The test forks a child that exits, to get a dead pid, then runs the cleanup, as uid 65534 when the test runs as the superuser, against a file named with a pid it may not signal. It expects "1 removed" and the other copy's file still there, and it skips when every process can be signalled. The end-of-tableau test must delete the scores file between cases, since disk records now count. A two-copy headless test should show ANNE noticing only a strictly faster time.